When the default mailto handler's desktop entry has an X-Creator-Code with a Mac OS Roman character such as ©, the default-mail lookup does not read it the way Launch Services reads creators elsewhere. A long handler name can also be cut in the middle of a UTF-8 character. Both the creator and the name should come through whole and valid.

Today a creator key counts only when it is exactly four bytes, which is the rule the shared text-to-creator helper applies. A creator such as "©ail" is four Mac OS Roman characters, but in UTF-8 it takes five bytes, so the key is probably treated as naming no creator. The default-mail path should not keep its own reading of the key. It should take the entry's creator from the same place Launch Services now uses, which reads the key as Mac OS Roman characters written in UTF-8. Separately, the handler's name goes into a fixed-size Pascal string. A plain byte cut can leave half of an é at the end, so the name has to be cut where a character ends. That truncation is the same rule the Pascal-string helpers are gaining.

The test builds a handler whose creator is "\xC2\xA9ail" and whose Name is a run of é 80 bytes long. It expects the child's answer to show the creator twice, in UTF-8, followed by the first 62 bytes of the name. That is 31 whole é, which pins the cut to a character boundary rather than to the last byte that fits.